When a session without laps is opened, the app shows the whole session as a single entry and opens the track wizard. Once the user places a start/finish gate and confirms, the session is parsed again and laps are cut. The laps list and the display do not clearly follow that change. After confirming, the user should see the laps that were just found listed. The display should be back in lap mode on the position axis, with a real lap selected rather than the whole-file lap.

The existing flow test opens a no-lap session and checks that the manager holds one empty lap. It moves the clock and answers Yes in the wizard. It then checks that the first lap's count matches the expected number of laps and that the stored gate matches the map's gate. Nothing checks what the user actually sees. That means the display mode in MVOptionsAndSettings, the rows in the laps list, and the selection in MVGlobalData are all unchecked. The re-parse can succeed while the view probably stays in whole-session display, still listing one row with the whole-file lap selected.

The counts in the manager are not enough to test. The user-facing state has to be asserted at two points. Before the wizard, displayMode should be 1 for the whole session and the list should show one row. After Yes, displayMode should return to 0 and mode should be 1, the position axis. The list should hold exactly as many rows as the laps just counted, and exactly one lap should be selected, one for which isWholeFileLap is false. The list refills through the main queue, so I wait with MainQueuePump::until rather than checking right after the drain, and print the row count if it fails.

On the production side, the wizard's Yes path probably needs to reset the display options and select a real lap after the re-parse. That needs a look where the reloaded session is handed back. The test also needs the MVGlobalData and MVOptionsAndSettings headers.